The store-lock tests describe who sets the unsent mark in two separate ways. One data-driven test picks the writer by comparing display strings, and another uses a bare bool for "kept". Each test then spells out its own way of calling SetDiff(1): on a separate thread, inside a StoreRetry scope, or plainly. The copies can drift apart, and a typo in a string silently falls through to the window's write. I want one shared, typed notion of the writer and one place that performs the save for it. Both tests should use it, so a new case covers the same three writers consistently.

Today unheldLockNamingARunningProcess carries its writer as a QString column. It branches on "a job's save" and "a kept write" and falls back to a plain SetDiff(1) otherwise. lockGoneWhileLookedAt carries a bool named kept and builds an optional StoreRetry around its own SetDiff(1). The two tests express the same three writers differently: the window on its thread, a kept write's try that does not wait, and a job off the window's thread. The string comparison is fragile. If a row's label were mistyped, the test would quietly run the window's write and still pass for the wrong reason.

I'll introduce a small enum with three values, Window, Kept and Job, plus a free helper that performs the save as that writer and returns whether it saved. For Job it runs SetDiff(1) on a std::thread and joins before returning, so saved is read only after the thread finishes and capturing it by reference is fine. For Kept it emplaces an optional StoreRetry for the duration of the call. For Window it leaves the optional empty and just calls SetDiff(1). Using an optional for both non-job paths keeps a single SetDiff call there instead of two near-identical branches. The retry's lifetime still ends when the helper returns, which matches the old scoped block in lockGoneWhileLookedAt and the const StoreRetry inside the branch in the other test.

I could have kept strings and just centralised the comparison, but a typed column makes QFETCH reject mismatches. For that the enum needs Q_DECLARE_METATYPE next to the existing AtName and Save declarations, or it can't be a QTest column. The row labels stay as human-readable text. In the first test I'll pair each label with its enum in a list, just as kinds already pairs labels with AtName, and loop over that. The generated row names keep the same "naming …, …" form.

In lockGoneWhileLookedAt the four rows map true to Kept and false to Window, so it still covers only those two writers. I'm not adding Job there. That would change what the test asserts about the look hook running on the calling thread, and it is a behaviour question rather than a refactor. The test still installs its look via SetLockLookForTesting before the save and clears it afterwards. Since the helper only calls SetDiff, the ordering is unchanged.

Edge cases are mostly about preserving semantics. The Kept path must hold the retry across exactly the one SetDiff call and not beyond. Otherwise later assertions such as stopWatchdog or the warnings count might run while a retry is still alive. The Job path must join before returning, so the thread's save is done before the test checks that the watchdog never had to take the lock away. Both of those hold in the helper.

No production code changes. The tests should keep pinning the same things: for each running-process kind and each of the three writers, the save succeeds without waiting for the watchdog and logs no lock warnings. For a lock that is let go of or removed while being looked at, both the kept and the window's write succeed without waiting. Every existing row name should still appear so results stay comparable.